Loading a saved game accepts any difficulty value stored in the file, yet that value is used to index per-difficulty tables that only have four levels. A corrupt or hand-edited save with an out-of-range difficulty should be refused like other bad files, before anything in the running game changes.

ReadSavedGame reads the four settings ints with ReadInts and hands them straight to parts.SetSettings. Nothing checks them. The fourth one is the difficulty, and it later indexes tables sized for four levels, so a value like 4 or -1 reads outside the table. The function already rejects a bad file by returning 0 early, and it does this while it is still filling `parts`, before SetSettings. Rejecting the difficulty there, just after ReadInts, keeps the rule that a bad file changes nothing. Clamping the value instead would quietly load a damaged save, which is worse than refusing it. I'll add a named level count next to the other size constants so the bound isn't a bare 4. Whether the other three settings need limits still needs a look.

The test should take a good save whose difficulty is 2. It should write 4 and then -1 at the difficulty offset and expect each load to be refused. After each attempt, g_difficulty must still be 2, which shows global state was left alone.